When a Wi‑Fi config file is written, the console echo always escapes the network name. So an ordinary ASCII SSID appears in an escaped form instead of the way the user typed it. Plain names should print exactly as the config file holds them. Names with bytes beyond ASCII, which may include C1 controls or stray bytes, should still print escaped. The passphrase stays masked either way.

Right now wifi_write_config_file always prints console_escape(key_file_value(ssid)). That stacks console escaping on top of the key-file form, so even a simple ASCII SSID can show up altered on the console. The escaping only matters when the name contains bytes at or above 0x80, which might be C1 controls or invalid sequences. So I check the whole SSID with std::all_of over strlen(ssid), testing each byte as unsigned char below 0x80. If every byte passes, I print key_file_value(ssid), which is what the file holds. If any byte fails, I print console_escape(ssid) applied to the raw name instead of to the key-file value. The cast matters because a signed char would make high bytes negative.

The password stays "********". The platform::event message keeps using the raw ssid, and the log line stays as it is. The file probably needs <algorithm> and <cstring> included, which is worth confirming. Tests should pin down three cases: an ASCII name printed verbatim in key-file form, a name with a 0x85 byte printed escaped, and an empty SSID treated as plain.